The video stream info only carries a human-readable codec description such as "Video: mpeg2video …". Callers that build clip facts need the codec's plain short name, like "h264" or "mpeg2video", to compare or report it reliably, without parsing the descriptive text.

Today GetVideoStreamInfo fills CodecText from CodecDescription(stream), which yields a long display string that starts with "Video: mpeg2video". Anything that wants just the codec identity has to pick that string apart, which is fragile. The stream's codecpar already has a codec_id, and libav's avcodec_get_name turns that into the canonical short name. So I will add a CodecName string to TVideoStreamInfo and set it right after CodecText. That means including the avcodec entrypoints header, because until now this file only pulls in the avformat and avutil entrypoints. I am not going to derive the name from CodecText, since that ties the value to the description's format.

ClipFactsOf can then copy video.CodecName into facts.Codec. While I am there I will also fill facts.BitRate: use the stream's BitRate when it is positive, otherwise the file's BitRate, clamped so it is never below 0. For tests, the existing DecoderInfoTest case on the MPEG-2 sample should check that CodecName equals "mpeg2video", next to the CodecText prefix check.